QVSelectController's interface-file outlets (collectionView, collectionViewLayout, checkSuggestbtn) are public, so any code can reach in and replace them. They should be private to the controller. Loading the interface must still wire them up as it does now, so the page looks and behaves the same.

Today the BEXO_NIB(QVSelectController) block builds the page: a 375×667 root view and its subviews. It probably stores the built collection view, layout and suggestions button into the outlets through `picker`, the owner cast to the controller. That access is why the outlets sit in the public section. If I move them under private, the builder loses access. The block is generated by the macro, so I have no stable name I can befriend.

I'll move the body into an ordinary free function, buildSelectPage(ui::Responder*), that returns the same std::vector<ui::NibObject>. BEXO_NIB then just forwards to it. The class declares that exact signature as a friend, and the header needs ui/Nib.h for NibObject. Public setters would be the other route, but they would reopen the same surface. The function must be defined outside the anonymous namespace, or the friend declaration names a different function. It is. A null `picker` behaves as it does now. A test should load the nib and check that the controller's collection view and suggestions button end up set.